The application finds its renderers through weakly declared factory functions, one for headless and one for Qt, and treats a null symbol as "not linked". That does not carry over to a Windows build, where weak symbols are not available the same way and where we want to show the system's own windows with no Qt at all. Programs should be able to state which renderers they offer. A native renderer, when present, should be used by default without any display check, and the existing headless and Qt behaviour and messages should stay as they are.

Today TApplication::Initialize reads UPDATER_UI. For "headless" it checks whether the weak MakeHeadlessRenderer is null. For "qt" or an empty value it first requires DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, then checks the weak MakeQtRenderer. Whether a renderer exists depends on the linker leaving a weak reference null. That works with the ELF toolchains, but it is not something I want to count on for the Win32 port, which is taking shape around the platform layer. It also has no way to express a third renderer.

So I am replacing the weak declarations with an explicit registration. A TRendererFactories struct with Headless, Qt and Native members lives in a new header, toolkit/rendererfactories.h. This file holds a file-local instance, plus SetRendererFactories and RendererFactories to set and read it. Each program's main hands over the factories of the libraries it links. That is the part I still have to change elsewhere: every entry point that relied on the weak symbols must now call SetRendererFactories before Initialize, or it will silently lose its windows.

The order inside Initialize matters. Headless still wins when it is asked for explicitly. Next, if a Native factory is set, I use it unconditionally, because the system's own windows always have a display, and I return whether FRenderer ended up non-null. Only after that come the display check and the Qt factory. One side effect: with a Native factory, an unknown UPDATER_UI value no longer reaches the "is not known" error. That is acceptable for now, but worth noting. Tests should pin down four cases: headless requested with no Headless factory fails with the existing message; Native is chosen over Qt when both are present; Qt without a display still fails; and an empty factory set reports "no windows".